The bits editor in a window draws its displayMode 1 tick polygon with its own inline code. Sheet cells need the same tick, but their origin truncates where the window's rounds. The tick painting should be shared so both stay consistent, with each keeping its own origin rule.

Right now FBitsEditor::ShowTick sets DisplayText to "o" when the bit is set in displayMode 0 and otherwise clears it. In displayMode 1, when the bit is set and a Canvas and Rect exist, it builds the six TickMarkPoints with TickOrigin::Rounded, converts them to platform::PaintPoint, and fills the polygon in the canvas font colour. That painting is generic cell work, not editor work, so I'm moving it next to TickMarkPoints as PaintCellMark(capsule, origin). That unit now needs platform/Painter.h. The origin stays a parameter because the window rounds to the nearest pixel while sheet cells truncate, and I'll note that beside the call.

PaintCellMark clears DisplayText itself. That is harmless here, since displayMode 1 already sets an empty string. It still returns early when Canvas or Rect is null. A test should check that the window still fills the same six rounded points in displayMode 1, paints nothing when the bit is unset or Canvas/Rect is missing, and still shows "o" in mode 0. Sheet callers probably need a look to make sure they pass the truncating origin.